The MainWindow source files don't match the project's formatting style. Some lines run past the column limit, some one-line bodies and short case labels are wrapped needlessly, and empty catch blocks span two lines. Reformat the code to the house style so reviews show only real changes, with no change in behavior.

The code in FillTaskList puts the whole loop on one line. It walks from kFirstTaskRecord to RecordCount() and calls AppendRow(GetRecord(n)), and that line runs past the column limit the rest of the file keeps to. In PalmFileTarget, the catch that swallows std::exception has an empty body split over two lines. Neither is a bug. They are just the spots where the file has drifted from the formatter's settings. I plan to run the formatter instead of hand-editing, so the result is mechanical and repeatable: the long loop body moves to its own line, and the empty catch collapses to braces on one line.

The sibling MainWindow file gets the same pass. That means the blank line goes, the one-line functions and case labels get rejoined, and the initializer list and long conditions get rewrapped. Nothing about logic, loop bounds or exception handling changes. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report them clean.